Filling a directory listing from an FTP server is slow because converting every entry's modification time to local time costs too much on large listings. Listings should fill faster while each entry still shows the same local wall-clock time.

Today cFTP::addEntry turns each entry's UTC modification time into local time with QDateTime::toLocalTime. That call goes through the C library, which consults the zone file again for every entry. On a listing of thousands of files, that makes the time conversion the dominant cost. The benchmark for filling a cDirList does the same per-entry conversion, so it measures the slow path. My plan is to look up the system time zone once per listing in GetDirectoryListing and pass it to addEntry. Each entry then becomes a QDateTime at that zone's offset for its own instant, via toOffsetFromUtc. Taking the offset per entry, not once for the whole listing, keeps daylight-saving changes correct for old files.

The result no longer has the Qt::LocalTime spec. The header comment has to say it is the local wall clock expressed as a fixed offset. Invalid times still map to zeroDateTime. The session test should stop checking the time spec. Instead it should check that the time equals the expected instant and that the formatted wall-clock string matches toLocalTime's string. The benchmark should mirror the new conversion so it measures what cFTP actually does.